The main terminal window has no link to the phone book. The phone book's window is not cleaned up when the terminal goes away, and the keyword scanner cannot reach the terminal's timers, status panel or view switch. The seconds counter `txttest3` is hidden, so the user never sees it beside the test button. Connect the phone book and the scanner to the terminal, tear the phone book down cleanly when the program ends, and show the counter.

Right now the constructor wires only the socket signals and the link through `wireLink()`, then calls `Form_Load()`. The destructor is defaulted. `txttest3` is built as a hidden text box alongside the other bookkeeping fields, so the value it holds is never on screen. I will add two wiring steps to the constructor. `wireScanner()` gives the keyword scanner the terminal's share of its hooks. `wirePhoneBook()` registers this window with the phone book and fills the phone book's hooks. Both run after `wireLink()` and before `Form_Load()`, so anything the load does through those hooks finds them already set.

The phone book's window belongs to this one, so the destructor has to get rid of it explicitly by calling `frmtelefon::destroyInstance()`. I destroy it rather than close it, because at that point the program has ended and no close handling should run. Its hooks probably point back into this window, which is another reason it must go before the terminal's members are torn down. How `destroyInstance` behaves when no instance exists still needs a look.

For `txttest3` I will build a visible `QLineEdit` next to `Command1`, sized like the button, and keep the object name so any lookup by name still works. A test should check that `txttest3` exists and is not hidden. It should also check that destroying the terminal removes the phone book instance and never triggers its close path.